On Windows the loop pacer's passes come out short. A single sleep there can return up to a millisecond early, so a 6 ms pass may end after about 5.1 ms. The pacing tests and the timing test should also build and pass on Windows. The pacer should hold every pass to at least its full period, whatever the platform's sleep does, and the tests should prove that behaviour without needing a Windows machine.

Right now LoopPacer::Wait reads RemainingNs once, calls std::this_thread::sleep_for for that span, and then takes a new stamp. This trusts the sleep to last at least as long as it was asked to. That works on Linux. On Windows the wake comes early, so the period is cut short. The fix is to loop: after each sleep, check the remainder again, and keep sleeping while it is still positive. I also want the sleep to be injectable, as a plain function-pointer SleepFn passed to the constructor with the real sleep as the default, so a test can force early wakes on any platform. A fake clock is the other option, but it is a bigger change, and the real clock is fine for a "lasts at least" assertion. Late wakes need no extra handling, because passes that overrun are not made up anyway.

In the test, EveryPassLastsAtLeastThePeriod should run once with the platform sleep and once with a helper that sleeps only three quarters of what it is asked. Each pass must still reach i × 6 ms from the start, and the failure message should say which sleep was in use. Separately, the timing test currently puts #ifdef lines inside the EXPECT_EQ macro's argument list, and preprocessor directives inside macro arguments are not portable. I'll split it into EXPECT_TRUE or EXPECT_FALSE under the #ifdef instead.